Probing a game path gives back a bare int: 0 when nothing is there or the name is refused, 1 for a folder, 2 for a file. Every caller in the linter, the MCI devices, scenario startup and the launcher compares against these magic numbers, and that is easy to misread and get wrong. The probe result should say what it means by name and be type-checked, with the behaviour unchanged.

Today GameFiles::Probe stats the resolved path. It returns 0 if the path resolves empty or stat fails, 1 if S_ISDIR holds, and 2 otherwise. ProbeGamePath passes that int straight through. In the linter, CheckPath tests == 1 to flag a folder prefix that has no trailing backslash. The lookup of tried names returns early on == 2. The scenario-call check accepts a path when the paths are not known or when the probe gives 2. LintFolder reports "no start.st1" when != 2. The only thing that documents these numbers is a comment in the header, and an int converts silently to and from other counts.

I'd rather add a scoped enum, PathKind, with kMissing, kFolder and kFile, and return it from Probe and ProbeGamePath than add named int constants. An enum class can't be compared against a stray literal, so the compiler finds every caller that still uses one. That matters because callers live in many places: the linter, the MPEG, wave and sequencer openers, ChooseStartScenario with its ProbeFile wrapper, and main's folder choice and packing hint. All of them have to move together, and there may be others I still need to find. Each comparison maps one to one, and I keep == versus != exactly as written, so behaviour stays the same. The resolver tests should assert kFile, kFolder and kMissing, including the empty name and a missing name, both of which give kMissing.